The batch file list decides that two paths are the same file by comparing them with letter case ignored. That is wrong where case counts: "a.jpg" and "A.jpg" are two different pictures, but only one of them gets a row. It is also wrong the other way, because a link to a file, or another spelling of it, adds a second row. One row should stand for one file as the file system sees it.

Today key() case-folds the full path. AddRows, FindRow, RemoveRow and Compact all recompute that key from the path, and AddRows and Compact put it in m_keys. On a case-sensitive file system this merges distinct files. It also never notices that a symlinked path, or a case-insensitive folder reached through another spelling, is the same file. Case-folding only stands in for identity, so I'll key on identity directly: stat the path and use device and inode. For a path that does not exist, I fall back to the cleaned path, exact case, with a distinct prefix so the two kinds of key can't collide.

Because stat results can change after a row is added (the file gets renamed or deleted), I'll store the key in Row at add time rather than recompute it. Compact then rebuilds m_keys from the stored keys, and RemoveRow removes the stored key from m_keys. RemoveRow can't go through FindRow on a key string anymore, so it scans the rows' keys instead. FindRow tries an exact cleaned-path match first, then falls back to the identity key. The header comments need updating. Tests should cover two files differing only in case giving two rows, a symlink and its target giving one, a missing path deduplicated by its cleaned spelling, and removal keeping m_keys consistent.